The text editor window builds its own editor from raw program state (common, database, options, and the matching text state). It also picks that state itself and takes the busy hold straight on the shared state. These windows should work through a single command layer for texts instead of reaching into program internals. That keeps the GUI decoupled and consistent with the other windows.

Right now Texteditorfenster::editor() constructs a Texteditor directly from z.common, z.db, z.options, the art_ and zustand(). zustand() switches over EditorArt to hand back z.texte.briefkopf, rezeptkopf or serienbrief. So the window both knows where each editor's state lives and holds references to the database and the text store. SSCommand1_Click also makes a store::BusyHold on z.common itself. Once TextfensterZustand no longer carries db and texte, only common, options and the command object, none of that compiles anyway. The choice of state per art belongs next to the commands, not in the widget.

So editor() just asks z.befehle.texteditor(art_, *this). The zustand() helper goes away in both the source and the header. The busy hold comes from dienste.halten(), matching the help window. I keep the early beschaeftigt() check on z.common and the busy pointer as they are. A test should check that each EditorArt still edits the same stored state, with Serienbrief as the fallback, and that the busy hold is still taken during SCHREIBEN.